Surveying serial ports today always opens every candidate to find out whether it answers. That is not always acceptable. Opening can disturb a device, for example by toggling its control lines, and a watch that re-surveys on every change should not open ports it only wants to classify. We want a way to survey that opens nothing. What can be decided before opening, such as a port held by another process or an empty UART slot, should still be decided. The node itself should still tell what it can: a dangling link, a non-character device, a node the user may not read and write, or a COM name that is no DOS device. Any candidate that only an open could judge should be reported plainly as not probed, with a message saying so. The default behaviour must stay the same for existing callers.

Right now `survey_ports` calls `probe_one` on each candidate. It gathers what is known before opening through `os.known_before_opening`, lets `refusal_before_opening` decide from that, and then opens the port. Refusals become the report's state and detail, and a candidate that is not refused is simply skipped and stays available. No path avoids the open. I'll add a `probe_mode` parameter to `survey_ports` and `survey`, defaulting to `probe_mode::open` in the header so that callers such as `serial_ports` and `probe_ports` keep their behaviour.

For `no_open` I'll write a sibling, `examine_one`. It does the same first two steps and then, if nothing has refused yet, asks the platform `refusal_without_opening(name, known)`. I prefer this to a flag inside `probe_one`, which would tangle the open path. Asking the platform also fits better than deciding only from `before_opening`, because each system has its own checks on the node: stat's ENOENT, faccessat's EACCES, QueryDosDeviceW's ERROR_FILE_NOT_FOUND. The platform interface needs that new virtual, and the real layers and the fake platform need implementations. The fake also needs `refuse_without_opening`. I still need to check that every platform implements it.

A refusal from `examine_one` goes through the existing refusal handling, so states and details come out as they do on the open path. The subtle case is a candidate that is not refused. In open mode that means available, but here it must not read as available. Before the early `continue`, I'll set `port_state::not_probed` with the detail "pas ouvert ; seule une ouverture dirait s'il répond". The locks, holders and lock-file fields are still copied in both modes.

The tests should pin each outcome for `no_open`: not probed, in use, no hardware, absent, not a serial device, permission denied with the owning group, and no DOS device. Each test should also assert that no "open " call ever reaches the platform.